The Tx model test fixture carries its own private helper for calling AMI_Init and copying out the result, message and returned parameter string. Other tests, probably including a second model or benchmark, need the same call-and-capture logic. The logic should be shared from the common model-loading header so there is one definition instead of copies that drift apart.

Right now TxModel defines a nested Run struct and an init method. The method seeds the output parameter pointer with a non-null sentinel (reinterpret_cast of 1) so it can tell whether the model cleared it. It passes null for an empty matrix or a null parameter string, copies the parameter text into a mutable std::string, and records "<null>" when no message comes back. That behaviour is correct but belongs to the fixture. I'll move it, unchanged, into the header that defines LoadedModel, as a free inline function over a LoadedModel reference plus a plain result struct. The header then needs <vector>.

Inside the fixture, Run becomes an alias and init forwards to the shared function, so existing tests keep compiling without edits. I'm keeping the defaults for sample interval and bit time in the fixture rather than in the shared function, because those constants are local to the test. Behaviour must not change. The existing fixture tests are enough to check that: both the null-parameter case and the case where the model clears the string still need to show has_parameters correctly.